The platform layer answers every locale question (month and day names, AM/PM designators, native digits, date and time pictures, formatted dates) only for the process's one user locale, taken from the environment. A library front end that serves several callers at once cannot format a date in French for one caller and in German for another without changing the process locale. That is not thread-safe and affects everyone. We need to open a locale by name once, share it read-only across threads, and have the formatting paths answer from it. English names should still come from a fixed C locale. Names that are not installed, or that are not plain locale names, should be refused.

Today ReadLocaleInfo, ReadLocalePicture, FormatLocaleDate and FormatLocaleTime each take a locale id or assume the user default, and they resolve it through ProcessLocale. That ties every answer to the process-wide locale. FormatTm even does the ProcessLocale lookup itself. The work that actually reads the C library sits inside those entry points, and each of them is also gated by the test platform. The first step is to split each one: a small public shim keeps the test-platform branch and the ProcessLocale lookup, and a private worker takes a resolved Locale and does the rest. The workers are AnswerLocaleInfo and AnswerLocalePicture, plus FormatTm taking a Locale reference. AnswerName already lives in the anonymous namespace, so I widen that namespace to hold the new workers too.

With the workers in place, a named locale becomes a pair of Locale values. One is built from the given name and stands for the user locale. The other is built from "C" and answers LocaleEnglishUnitedStates queries, so English names never leak in from the environment. UserOf picks between them. The new overloads take a NamedLocale pointer first, and nullptr falls through to the existing process-locale functions. The formatter callers can then pass context.locale unconditionally. I would rather make it an overload than add a parameter to the existing functions, because other platforms and callers keep compiling unchanged. The header says only the native platform opens one.

Opening has to refuse bad names. MakeLocale, as OpenLocale uses it, probably falls back to C, which would quietly give English for a typo. So I probe with newlocale for LC_TIME and LC_CTYPE and free the probe, before building anything. Before even that, IsPlainLocaleName limits the name to letters, digits and "_.@-", with no leading dot, non-empty and bounded in length, so that no slash or path-like text reaches the C library. The struct is allocated with nothrow new. If either handle comes back null I close what I have and return nullptr. CloseNamedLocale frees the iconv converter and the locale_t of both halves, and it accepts nullptr.

Separately, ReadClock's UTC path calls gmtime_r, which can read TZ into memory it allocates. That is needless for UTC and awkward for a library used from many threads. I use DateTimeFromSeconds from the calendar code and fill in the milliseconds from tv_nsec. If it fails, I still fall back to gmtime_r.

Other files must follow. The format context gains a locale field set by StartFormatContext from rules.locale. NativeDigits, PutResultLocaleText, PutLocaleText, PutPieces and RunConversion pass context.locale through to the new ReadLocaleInfo overload. Whatever calls FormatLocaleDate, FormatLocaleTime and ReadLocalePicture probably needs the same threading, and I still need to check that.

Tests should cover these points. An installed locale such as C opens, and a name with a slash, a leading dot, an empty string or an over-long name returns nullptr. A name that is not installed is refused rather than falling back. Month names, designators and native digits come from the named locale, and English queries come from C whatever the environment says. Passing nullptr matches the old output exactly. The UTC clock reading agrees with gmtime_r to the second and sets milliseconds from the nanoseconds.